The template compile pass keeps its cursor state, meaning the current position, the last paragraph-break position and the tag-start position, as public fields on the report object. The scanner walks the template but does not own that state, so tests and other code read and write the report's fields directly. The scanner should own this state for its run, and the report and tests should query it through the scanner.

Today TemplateScanner does every read through report_.TemplatePos. ReadChar, PeekPosition, FollowedBy, Advance, AtEnd and NextTag all use it, and helpers call in.Position(). The tag scanning tests check report.TagStartPos and report.LastBreakPos. So the cursor is report data that any code can change, even though only the scanner moves it during compile. I will give the scanner pos_, starting at 1, along with last_break_pos_ and tag_start_pos_, both starting at -1. Their accessors will be TemplatePos(), LastBreakPos() and TagStartPos(). The rule "a command counts from the tag's delimiter when no break was read yet" moves into EndCommand(). The report probably still needs a position during the run. So the scanner implements a TemplateCursor interface, registers itself in its constructor, and unregisters in its destructor only if it is still the registered cursor. That guard keeps a later scanner's registration intact.

Each user of report_.TemplatePos in the scanner, and each in.Position() call in the header-table reader, has to change. Code elsewhere that read the report fields still needs a look. The tests should read the values from the scanner and keep the same expectations. A tag between visible backslashes starts at 14. In the line-feed case the last break is at 11.